The test window helper behaves like a single kind of program: a window that answers pings the GTK and Xlib way, or one that stays silent. The app check now has to cope with more than that, and today none of these cases can be tested. It must cope with desktop and dock windows, with windows whose owning client has disconnected but left them on the display, and with Qt programs that send their pong using a different event mask. The helper should be able to play each of these roles on request, so the tests can check that the app check handles them correctly.

Today the helper takes a title and three switches, --no-ping, --no-pid and --untitled. It sets WM_PROTOCOLS, optionally _NET_WM_PID and a user time of 0, and maps the window. It prints the window id once the window is mapped. After that it loops, answering _NET_WM_PING by resending the message to the root with SubstructureNotify and SubstructureRedirect. That covers a well-behaved GTK or Xlib program, a hung one, and an old Xt or Motif program without a pid. The interface the app check uses is growing, though. It gains FindTopLevels, OwnerProcessId (the X-Resource view of who made a window) and IsDesktopOrDock, and each of these needs a real window on the test display to test against.

For desktop and dock windows, I set _NET_WM_WINDOW_TYPE with xcb_ewmh_set_wm_window_type before mapping. I pick the desktop type if --desktop is given, otherwise the dock type. If both flags are passed, desktop wins. That is acceptable for a test helper, and the usage text simply lists the two flags side by side.

The orphan case is the one that needs care. I want a window that outlives its client, so that OwnerProcessId and the rest of the check see a window with no living process behind it. X does this through the close-down mode, RetainPermanent. The mode only matters if the server has applied it before the connection drops. So I use the checked form of the request and wait on xcb_request_check rather than just flushing. I do this after announcing the id, so the test already knows the window. Then I free the event, disconnect, and return 0. The helper process ends by itself, and the test side gains Ended(), which waits for the process to finish, so a test can be sure the owner is gone. Since a retained window would otherwise sit on the display forever, the test support also gains KillClientOf, which calls XKillClient on the window's resource to clean up. I considered leaving the orphan to server reset, but tests share one display, so an explicit kill is needed.

For the Qt pong, Qt sends the reply with StructureNotify instead of SubstructureNotify, in both cases alongside SubstructureRedirect. If the check listens only for one mask, a Qt program would look hung. A --qt-pong switch chooses StructureNotify, and everything else about the reply stays the same: the same message, sent to the root with its window field rewritten. A parameterised test then runs the answering-window case with and without the switch. In both runs the window must pass, the message must read "<title>.exe is running!", and there must be no restarts.

Parsing follows the existing pattern. Each negative switch is ANDed with a mismatch, and each new positive switch is ORed with a match, so flag order does not matter. The usage line and the header comment have to list the new switches. I also note in the header that --no-ping --no-pid together stand for an old Xt or Motif program, whose owner only the X server can name.

Beyond the pong-mask test, the tests should cover these cases. A desktop or dock window with the looked-for title should not count as the application. An orphan window should resolve to no live owner, and must be killed afterwards. The missing-window cases now also cover starting from host-lost, and show that a lost card stays lost after a failed check. Those cases need no helper change, but they live in the same suite.